The widget test scene can only view the generated jaw straight from above or from below, with a parallel projection. Some widget behaviour needs a perspective view from a chosen point, and it needs sub-pixel display positions to check where points land. Tests should be able to set such a view, have it survive camera restores, and read unrounded display coordinates.

Today the scene holds a View chosen in the constructor. RestoreCamera always switches to parallel projection, uses kParallelScale, and centres on the mesh bounds. ToDisplay runs the renderer's WorldToDisplay and rounds both coordinates with std::lround, so a test cannot see the unrounded value. Tests call RestoreCamera again and again, for example before each case, so a view set once by hand would be lost on the next restore.

My plan is to keep the chosen eye, focal point and view-up in an optional member. LookAt stores them and calls RestoreCamera. RestoreCamera checks that member first: if it is set, it turns parallel projection off, sets the three camera vectors, resets the clipping range, renders and returns. Otherwise it falls through to the constructor's view. I prefer this to setting the camera once inside LookAt, because later restores would then bring back the top or bottom view. ToDisplayExact returns the raw display point, and ToDisplay becomes a rounding of it, so the two cannot drift apart. A test should check that RestoreCamera after LookAt keeps the perspective view, and that ToDisplay still rounds the same as before.